When a conditional select or copy picks between two doubles, the structured program types the select as FP64, but the instruction gets no FP64 variant. Generated code then treats the choice as an integer select, which probably routes the values through 32-bit or single precision and loses the double's precision. Selects between doubles should stay in double precision, just as selects between floats already stay FP32.

In AddOperation, ConditionalSelect and Copy take their destination type from how the destination is used, through GetVarTypeFromUses. When that type is FP32, the select is marked with Instruction::FP32, so it runs as a float choice. Any other type leaves the instruction unmarked. A select whose result is read as FP64 therefore keeps the generic form, even though its local is typed FP64. The backend probably handles the generic select as 32-bit integer work, so a double's value gets narrowed. The fix is to mirror the FP32 case: when a ConditionalSelect's destination type is FP64, mark it with Instruction::FP64. Copy is left alone, as it is for FP32. The test should give a select's result an FP64 reader, for example UnpackDouble2x32, then check that the text shows ConditionalSelect.f64 and that the local types list gains FP64 for the selected value and U32 for the unpacked one.